Requests with a body (the service calls that go through the libcurl transfer module) ignore the proxy the rest of the app uses. Users behind a proxy, whether it comes from environment variables or desktop settings, can't reach the service even though other requests work. These requests should go through the same proxy Qt would pick for that address.

Today BoundedReply::send hands a TransferJob to a worker thread, and libcurl makes the exchange there. Nothing in the job says which proxy to use. So the request either goes straight out or gets whatever libcurl decides on its own, which can differ from what Qt's QNetworkAccessManager requests do. Qt's proxy settings are meant to be queried on the calling thread. So I'll ask QNetworkProxyFactory::systemProxyForQuery in send(), on the main thread, and pass the worker a plain proxy string in a new field on TransferJob. That keeps the module a byte carrier that reads no Qt state. Choosing the proxy once per request is enough, because redirects stay within the origin.

For the conversion, NoProxy or DefaultProxy means going direct. HTTP and caching proxies map to "http". SOCKS5 maps to "socks5h" so the proxy resolves the name, as Qt does. Other proxy types are skipped in favour of the next candidate. The user name and password go into the proxy URL. I'll update the header comments in BoundedReply and APIManager to say this. The module side still needs to hand the proxy string to libcurl, and I need to check that. A test should cover how each proxy type maps to its string, that no_proxy leads to an empty string, and that credentials survive encoding.